The old-transactions viewer labels an archive with whichever bill is selected when the file is opened, not with the bill the file was archived from. Any archive can be opened from any bill's menu, so a "Phone" archive opened while "Car Loan" is selected is shown as Car Loan's history. That is misleading. The file itself stores no bill name, but every archive's file name carries it. The viewer should name the bill the archive actually belongs to. For a file whose bill has since been deleted, or a file renamed by hand, it should show something sensible drawn from the file's name.

Right now loadtransactionfile sets the "purgedtransactionsbill" text from billtable[selectedrecord]. It uses that bill's name when selectedrecord is below billcount and the bill is in use, and an empty string otherwise. Nothing ties that choice to the file being loaded, and the file's contents hold no bill name either. The existing test only passes because it selects bill 7 and loads a file called "p.trn", so it never notices the mismatch.

The only place the bill survives is the file name that archivefilename builds. That name is the safe form of the profile file without ".pro", a space, safefilenamepart of the bill name, " Old Transactions ", the dates, an optional " (n)" for a copy, and ".trn". I will read the bill back from there. I'll pull the marker text out into a shared constant so the writer and the reader can't drift apart.

The parse has a few traps. A bill's own name may contain "Old Transactions", so I split at the last occurrence of the marker with rfind. The dates and any copy number always come after it. The part before the marker should begin with the profile's safe base plus a space, and I strip that prefix only when it is present.

What remains is a safe name, not necessarily the bill's real one. "A/B" probably becomes "A_B", and it can collide with a real bill called "A_B". So I compare the remainder with safefilenamepart of each in-use, non-empty bill name and return the real name. I try the chosen bill first, so that when two bills produce the same safe name, the one whose menu opened the file wins. After that I scan in index order. If nothing matches, for example when the bill was deleted, I show the part as it stands. If the marker is missing, or the profile prefix is wrong (as with "other Car Loan ..."), the name was not made by the archive, and I show the stem or the unstripped part whole rather than guess another bill. The loader passes selectedrecord as the chosen bill when it is below billcount and -1 otherwise, and the helper bounds-checks the index itself. The header comment for loadtransactionfile needs rewording to match.

For tests, I'll replace the old viewer test with one that selects "Car Loan" but loads a "Phone" archive named for "myprofile.pro", and expects "Phone". That test sets activeprofilefile, which I expect the loader's profile lookup reads, though that still needs a check. A table test of the new helper should pin down the following cases. A plain name resolves to its bill. A copy suffix still resolves. Colliding safe names resolve by the chosen index, with the first match taken when the chosen bill doesn't fit. A bill named with the marker text itself resolves correctly. A deleted bill's name comes back as the file has it. A hand-renamed file comes back whole. A foreign profile prefix comes back unstripped.